When a deck with a very large number of slides is edited, every slide parsed along the way stays in memory until the end. With tens of thousands of slides this adds up to gigabytes. Editing such decks should keep memory bounded. Edits made to any slide must still survive and appear exactly once in the saved file. Opening a package should also not do case-folding work up front that most decks never need.

Today each slide's DOM is parsed on first use and held for the deck's lifetime. A small slide takes some 16 KiB, so 100,000 slides would need gigabytes. I want to keep only the most recently parsed slides, up to a fixed count. When an older one is let go, a changed slide is kept as its serialised XML, and saving takes that XML when no DOM is present. Reparsing raises a budget problem: parse charges the deck's byte and node budget, so reparsing would charge the same part twice and could wrongly report "too large". So parse gets a charge flag, default true, and a part that was parsed before is parsed with charge false. The places code keeps nodes of every part it reaches, so letting go has to wait until it is done, and a scope guard must release it even when it throws.

Separately, indexEntries folds every entry name at open. I'll move that into locate: the folded index is built the first time a name is not found exactly as written. To keep "the first entry" of each folded name from a hash walk, I compare entry indexes. A test should edit 700 slides, go back over every second one in reverse, and check the saved deck holds each edit once.